The per-stage actor records live as separate globals today: the heroine record, the companion record, the live base table, and the actor, shot and effect pools. The camera code, the drawing code, the autoplay helpers and the camera tests all reach for these names one by one. We want them gathered under a single stage-pools owner that every caller goes through. That makes the actor storage one grouped thing, the same way the stage camera and lap state already sit under StageState.

The camera update reads HeroineRecord in FollowHeroine. In focus mode 1 it reads the heroine's x and y, in mode 2 the CompanionRecord, and in mode 3 it reads LiveBases indexed by the heroine's baseLink. All of these are free-standing globals. The stage camera and lap counters already go through StageState, so the actor storage is the odd one out. Those pools are now grouped in a StagePools object, and this file has to follow. I qualify each access with StagePools and change nothing else. The 250/240 offsets stay as they are, and so do the divisors 16, 12 and 8 and the kLiveBaseCount bound check before indexing LiveBases. A baseLink at or past that count still leaves the target untouched. I considered adding local references or a using-declaration to shorten the names, but writing them out in full matches how StageState is already spelled here. It also keeps the change purely mechanical.

Other users have to move together, or the build breaks. The draw routines (DrawHeroine, DrawCompanion, DrawShots, DrawEffects, BaseDrain, OrderWheel, FxOrderDrop) touch these records, and so do the autoplay helpers that index ActorPool and check the companion's cooldown. Anything else that still names the old globals needs a look too. The camera test fixture resets and places the records, so it moves to the new names as well. Its existing cases should then pass unchanged. They pin the heroine settling ahead of her facing, the target holding during defeat, modes 1 to 3 aiming at heroine, companion and base 7, and a baseLink of 200 leaving the target at 1680.